The report tests no longer compile when several test sources are built together as one unit. Many files define their own file-scope helpers in anonymous namespaces under the same generic names: row data, column data, format tables, a steps class, a two-group fixture string. Once the files share a unit, those names clash. The NEWHEADBY tests have such a generic name for their two-group data. Every test source should build both on its own and combined with the others, and each test should still check exactly what it checks today.

The NEWHEADBY tests share one fixture string, kTwoGroups. It is a REPQ with fields G and NAME, two short-named rows in group a and one long name in group b, grouped by G with AUTOWIDTH on NAME. Each test appends its own NEWHEADBY clause to it: 1, G, a.g, 0, or a level that does not exist. The string sits in an anonymous namespace. That keeps it private to its translation unit, but it does not help once several .cpp files are compiled as one unit. Then every anonymous namespace in those files is the same namespace, and two constants with the same name are a redefinition. A name like kTwoGroups is generic enough that another test file could easily pick it too.

The same problem is spread across the suite. kRows appears in the row-services, page and doc-block tests. kData appears in the column-order and RTF tests. kFormats is in the span tests and RecordingSteps in the row-services tests. In the RTF tests the local S() helper goes away while calls to S stay, so S probably comes from a shared test header that the other files see as well. The page tests lose their local Island function, which probably means another definition or no remaining use; I still need to check which. The fix here has to line up with all of those renames.

I could wrap each file's helpers in a named namespace, or turn off combined builds for the test target. A named namespace means adding qualifiers or a using-directive in every file, which is more churn than renaming a constant. Excluding the tests from combined builds just hides the problem and gives up the faster build. So I rename: the data string becomes kNewHeadGroups, after the NewHead fixture it feeds, in the same way the other files take a prefix from their own subject. The name still reads naturally next to the comment about group a and group b, and that comment stays as it is.

The rename has to reach every use, or the file will not compile even on its own. That covers plain concatenations in the text, HTML and HEXCEL builds, and the one-table comparisons without NEWHEADBY. It also covers the loop over "G" and "a.g" against the numbered level, and the QString::arg calls. In the refusal test and in the test where a later report has no such level, the constant is an argument to arg() next to file paths and the level name, and it is easy to miss there. NEWHEADBY 0 also uses it. Nothing else changes: the contents of the string, the expected text with its rules and padding, the table counts and the column-width comparisons all stay exactly as they are.

One more thing to check is whether other fixture names in this file could clash. The NewHead class and helpers such as ColWidths and Build are members or names shared through the base class, so they look fine. I will recheck once every source is in one unit, because a second collision would only show up in that configuration.

No new assertion is needed, since this is a pure rename. The test that matters is the build: the combined unit has to compile and link, and the separate per-file build has to keep working. After that, every NewHead test should pass unchanged. In particular, the text output still gives each group its own widths, HTML and HEXCEL still produce two tables, naming the level by field or by number still gives identical bytes, and an unknown level is still refused without writing a file.